Every place that creates, edits or deletes a record repeats the same undo-log bookkeeping by hand: fetch the next ID, add the row, write the log entry, set the ID. Each copy does it in a slightly different order, and each passes the table name separately, where it can disagree with the recordset. The generic save path also finds the table by parsing the SQL text after " FROM ", which is fragile. Log kinds are bare numbers 0–3. I want one consistent, logged way to create, save and delete records, with the table taken from the recordset itself.

Right now `UndoLog::beginSave` looks for " FROM " in `rs.source()`, takes the next word and drops its first two characters with `mid(2)`, assuming a `t_` prefix. It relies on that exact spacing, and it cuts two characters from any name without the prefix. The log kinds are plain ints: `writeEntry` takes them, and `kindWord`, `refreshCaption` and `undoLast` compare against 0, 1, 2 and 3. `logNew`, `logChange` and `logDelete` also write their caption words as separate string literals, although `kindWord` already holds the same words.

The bigger problem is in the callers. The calendar events, the firm created from a typed name, the profile writer, the holiday rules and the panel save each open-code nextId, addNew, setValue and logNew. They do not agree on the order. The firm path logs after `update()`, and the profile path logs after filling in the fields. Each also passes a table constant that nothing checks against the recordset. `savePanel` even decides "new" by checking whether the key string contains "Neu".

I am replacing the ints with a `LogKind` enum (SessionEnd, New, Change, Delete). Its values must stay 0–3, because they are stored in `t_LOG.KZ`, and reading them back casts the column straight to the enum. `kindWord` becomes an exhaustive switch that returns an empty string for SessionEnd, and the three log calls build their captions from it.

For the table name, I use the recordset's own `table()` with a `t_` prefix stripped case-insensitively, in a small `heldTableName` helper. Names without the prefix are left whole. `beginSave` first checks `rs.updatable()` instead of parsing the SQL, keeping the same error message. I add `beginNew`, which calls `rs.addNew()` before taking an ID. That way a recordset that cannot be saved is refused before anything is logged, and before `nextId` is called, which probably advances a counter. It returns the ID because the firm path needs it. `deleteLogged` logs the row image and then deletes it. `beginSave` delegates its new-row branch to `beginNew`, so both paths behave the same.

Then the callers move over: `saveNewEvents`, `changeEventOfDay` and `deleteEventOfDay` in calendar, `deleteRecord`, the firm branch of `selectionId`, the holiday rule save, tick save and delete, `writeProfile`, and `savePanel`. `savePanel` switches to `std::optional<int>` for the ID, so "new" no longer comes from string matching, and its DbError message gains the code and text. `beginSave` can still return false. In `savePanel` that becomes a thrown DbError. `changeEventOfDay` and the holiday rule paths ignore the return value, so those may still need a look. In the firm path, `beginNew` now logs before `update()`. Inside the same transaction that should make no difference, but the order changes.

Tests should check that the KZ values written for session end, new, change and delete are still 0, 1, 2 and 3. They should check that the captions still read "Rückgängig: <table> Neu/Änderung/Löschen", and that a session-end entry gives the "not possible" caption. A recordset on `t_Foo` should log as `Foo`, whatever case the prefix has. `beginNew` should log nothing for a recordset that refuses `addNew`. Undoing a new, a change and a delete should still restore state as before.